Edits in the scenario form can't be undone. Typing into a field, dragging the months slider or switching the chart type writes straight into the scenario and leaves no trace. Users want Undo and Redo for these edits, with menu entries named for the field, like "Undo Price". A whole slider drag or a run of arrow-key steps should undo as a single step, not one step per tick. Existing callers that don't care about undo should keep working unchanged.

Right now InputsView writes committed edits straight into `SubscriptionInputs`. The slider's valueChanged calls `inputs_->setMonthsToProject` on every position change. The field titles are hard-coded strings passed to `addFieldRow`, alongside a local table of rate titles. To make edits undoable I want them to go through a `ScenarioEditor` that the owner supplies. That lets a document-backed editor record commands, while a `DirectEditor` member keeps the old direct-write behaviour when the editor argument is null. So I add the editor as a defaulted third constructor argument and keep the field order fixed. Then ScenarioColumn and SingleAnalysis can pass their editors through, and other callers still compile. SingleAnalysis also needs to send chart-type switches through the editor, so that change has to be undoable too. Undo labels need the field names outside the form, which is why the titles move to a shared `fieldTitle`/`rateColumnTitle`, and `addFieldRow` stops taking a title.

The slider is the tricky part. Each valueChanged becomes `editor_->step(...)`, and a run of steps should merge into one undoable edit. The run ends on sliderPressed, on sliderReleased, or when the slider loses focus. Focus loss has no signal, so I need an event filter on the slider. Keyboard steps have no press or release, so only focus loss or a later press of the slider closes them. Tests should check three things: a drag followed by one undo restores the starting months, two separate drags give two undo steps, and with no editor given, values are still written directly.